The program diagram does not show where a signal-safety violation happens, so users have to read the report and work out the times by hand. Each violation should be drawn on the timing diagram over the affected directions' rows. It should appear as soon as an edit causes it and vanish when the edit is undone. Its hover hint should name the directions, the overlap and the conflict time.

This header declares `programMarks`, which returns a `Mark` per violated stretch. `Mark` is a local struct holding a direction, a start, an end and a hint, with times in seconds from the start of phase 1's main time and never past the cycle's end. The diagram layout needs exactly this shape to place marks over a row's bars. Keeping a twin struct on each side would force a field-by-field copy and let the two drift apart. So I make `Mark` an alias of the diagram layout's `Diagram::MarkSpan` and include `programs/DiagramLayout.h` here. The check then hands its spans straight to the layout, which turns them into rects.

Elsewhere the painter gains a hatched, framed mark, and the green-conflict hint now states the required conflict time, carried through `scanInstants`. A test should plant an early green on direction 2. It should expect two marks, one per row, whose hints name the directions and "время конфликта 3 c", with each frame over its row's label. Once the edit is undone, no marks should remain.